A few behaviours of the MCP server are not pinned down by tests, and some may not hold today. A single-request JSON batch sent over stdio should come back as an array holding exactly one reply. If the client closes its input while a tool call is still running, the server should deliver that call's answer, then exit cleanly and log that the client has gone. For HTTP, a token given through FERROWVALE_MCP_TOKEN should be accepted and never printed. A token given with --mcp-token should also be accepted, but with a warning that every user of the computer can see it.

The stdio table test already feeds request lines to a child process and compares each reply to an expected string, or to a looser check for some cases. For batch inputs, the ones whose line starts with "[{", an exact string match does not say clearly what matters. The reply must be a JSON array, and with one request inside it must hold exactly one element. I will parse the reply with json_parse and check for JSON_ARRAY with count 1. That needs foundation/json.h in this file. I only want a prefix test on the input, so rfind with position 0 is enough.

The second gap is shutdown. When stdin reaches end of file, a careless server could exit at once and drop the answer to a call that is still running. I need a call that is still in flight when the input closes. machine_status on the sandbox machine should do, in standalone mode with a work directory, because the practice machine's twin has to start first. The test sends the call, closes input, and reads one line. That line should start with the id 1 result prefix with content. The child should then exit with status 0 within KR5_CHILD_WAIT_S, and stderr should contain "kr5sim: MCP client gone: ending". If the server does not wait for running calls, the change must make it wait before it exits. The test fixes that order.

The third gap is where the HTTP bearer token comes from. I want one table-driven test with two cases. In the first, the token comes from the environment and no warning is expected. In the second, it comes from --mcp-token and the warning is expected. I set FERROWVALE_MCP_TOKEN just before starting the child and unset it right after. The child inherits the value, and it does not leak into the next case or into later tests. The child prints a "mcp-port " line, and I take the port number from it.

To check the token without running any tool, I post a body of "{}". With no Authorization header the status must be 401. With the right bearer token it must be 400. Authentication has passed at that point, and the body is simply not a valid request. That difference is enough to show the token was accepted. A full tools call would add nothing here, and the separate in-process HTTP refusal tests already cover the tool host.

Then I stop the child with SIGINT and expect exit status 0. I also check that nothing more reaches stdout: k.line with a short wait should return empty, because a token printed there would appear as an extra line. Stderr must not contain the token in either case. The warning "--mcp-token shows the token to every user of this computer" must appear exactly when the token came from the command line. Comparing the result of find against the case's warned flag covers both directions in one expectation.

Edge cases: the environment variable must not outlive its case. The port must parse before any connection is made, so I use ASSERT on the port line and print stderr when it fails. Each status probe opens its own connection, so a refused request does not affect the next probe. If the server does not yet warn about a command-line token, or mentions the token in its logs, it will need changing to match. That code still needs a look.